The program that renders the session table to a PNG, with three compared sessions and the second one current, no longer builds. The table stopped taking an events owner, and the owner interface it implemented is gone. It should draw the same picture again, with the same sessions, current row and per-row start angles, so the rendered image stays useful for checking how the table looks.

The renderer currently defines an Owner deriving from DataViewCanvasEvents. It answers GetCurrentRow with 1 and GetStartAngle with row * 1.2 - 0.6, and passes itself through SetEvents. DataViewCanvas now takes a const ShownSessions pointer through SetSessions. It asks that object for CurrentIndex and, via StartAngleOf, for StartAngle. Callbacks like content size changes go out as Qt signals, and scroll becomes SetScrollOffset. So I replace the owner with a small ShownSessions implementation and hand it to SetSessions.

StartAngleOf only queries a row when it is below Count(). Count must therefore return 3 to match the three sessions; a zero count would silently give every dial a start angle of 0. CurrentIndex returns 1 so the second row stays current. Session can return nullptr, and PlaybackTime and EndTime can return 0.0, because the picture doesn't use them. That still needs a check against the canvas paint code. No signals need connecting because nothing here reacts to the table. The scroll offset defaults to zero, so no change is needed there. The drop in includes follows from the interface header going away. A useful check is that the output image still shows three rows with the middle one current and the dials turned differently.